When the command-line chart tool is asked for a picture (--svg, or --svg with PNG) and transits are requested too, it draws only the natal wheel. The transiting planets should appear as the wheel's outer ring, as the GUI transits window already shows them.

Today the outer ring is built only inside TransitsWindow::ring(). It titles the ring with TransitTitle and pushes each transit line's body, longitude and retrograde flag. The CLI's WriteSingle receives a TransitReport pointer but calls ChartPictureSvg(chart, options), which has no way to take a ring, so without --drekkana it falls back to the plain ChartWheelSvg(chart). Rather than copy that loop into the CLI, I'll move it into a TransitRing function next to TransitTitle in this header, which now needs ChartWheelSvg.h for OuterRing. Both the window and WriteSingle can then call it.

ChartPictureSvg gets an optional OuterRing pointer that defaults to null, so other callers such as the batch picture path keep compiling. The drekkana branch ignores the ring, since that picture has no outer ring. WriteSingle builds the ring only when transits is non-null. Tests should check that the SVG and PNG output with transits draws the ring's points and carries the transit title. They should also check that the output without transits, and the drekkana output, stays as before.